When the decoder unpacks files embedded in events, a small compressed payload can expand to any size, so a crafted input could make it allocate huge amounts of memory. Unpacking should stop at a fixed ceiling. The text buffer for restored events should also be sized correctly up front.

Right now `_unpack_events` hands each matching file's bytes to `squeeze::unpack` with no limit. A highly compressible payload can therefore blow up to whatever size the stream claims. I'll pass an unpacked-size cap, `detail::RX_MAX_UNPACKED`, into `squeeze::unpack` so oversized results fail. The existing `if (!opened) continue;` then skips them like any other bad file. Whether `unpack` already accepts a limit argument, and whether that constant exists, still needs a look. If not, both have to be added alongside. Capping at the unpack call is better than checking the output size afterwards, because the memory is already spent by then.

For `KIND_TEXT`, the current reserve uses `opened->data.size()`. Every byte at or above 128 becomes the three-byte U+FFFD, so text with high bytes reallocates as it grows. Counting high bytes first and reserving `size + 2 * high` gives the exact length, bounded by three times the cap. Tests should pin down three things: a payload that unpacks past the cap is dropped, one exactly at the cap is kept, and text with high bytes comes out with the right replacements.